The main window's constructor passes control to a separate function, used only once, just to wire each control's events to its handlers. It also includes a search-commands header that it no longer seems to need, and the comment above runReplace is longer than it has to be. I want this code to read straight through, with behaviour left exactly as it is.

Right now the cserel constructor sets up Timer1 and then calls connectEvents(), whose body is only a run of connect calls: Text1's textChanged to onText1Change, Command8's clicked to onCommand8Click, Command5's clicked to quitRequested, and so on. Nothing else calls it, so I will move those connects into the end of the constructor and keep the comment about events and handlers above them. The connects run in the same order at the same point, so the behaviour does not change. The connectEvents declaration in the class header probably has to go too; I still need to look for it there. I will drop the search/searchcommands.h include because this file appears not to use anything from it. The build will confirm that. I will also tighten the comment on runReplace without changing what it says: the hit count goes first, it comes back when the command refuses to start, and the hit list shows what was added. I am doing the same kind of trimming elsewhere, such as inlining the single-use setTextColor in the about window.

No new logic is involved, so the tests only need to confirm that the window still responds as before. Typing in Text1 should trigger its handler, and the buttons should still reach their slots, Command5 included with its quit request. Each signal should fire once, because a duplicated or missing connect is the one way this move could go wrong.